The floppy controller keeps its registers as a dozen separate globals (fdc_status, fdc_track, fdc_position and the rest). That makes the power-on state hard to see, and hard to reset or snapshot as one unit. The registers should live together as one record whose default value is the power-on state. Tests, the fuzzer and the debugger should reach each register through that record.

Right now the header declares each controller register as its own extern: status, type1, data, control, sector, command, track_written, track, position, command_group, step_in and remaining. The reset has to zero each one by hand, and the register list in the ResetReturnsEveryRegisterToZeroAndRemovesTheDisk test and in the fuzzer's now() snapshot has to mirror it. I'm grouping them into one struct whose value-initialised form is power-on, and exposing a single instance named fdc. I'm keeping the existing field names with their fdc_ prefix. That keeps this a mechanical rename at each use site and leaves the documented meanings intact. The port functions like fdc_data_read and load_disk_image_bytes keep their current interfaces as free functions.

Every reader of the old globals has to move to fdc.<field>. In the disk-image test that means the checks that a disk swap, or a rejected image, leaves track 12, remaining 511 and the position alone. The port tests, the read-sector tests and the fuzzer's invariants on remaining and track need the same update. The tests themselves don't change meaning. They still pin that reset zeroes every register, and that loading a new image keeps the registers while the next data read comes from the new disk at the same position.